When HTML with a table placed directly inside a list item (for example a table in an li of a ul or ol) is imported, the table comes out standing outside the list. The list closes before the table, and when the browser saves the document again the item is split into two around it. A table that ends its item also gets an empty paragraph after it, which turns into an extra empty block. Tables in list items should stay inside their item across import and re-save. The depth limit for imported tables should also follow the one shared nesting limit.

Today `WriteTableOpening` starts every table record set with `WriteParagraphRecord` followed by `WriteReferenceTo(state, 1)`, so each table opens in a fresh paragraph of its own. That is fine for a table at block level. For a table whose parent is an li, though, that new paragraph ends the list item's paragraph, so the list is closed before the table. The browser then returns the item in two pieces. After the table, `GenerateSparseTable` writes a paragraph, a reference to the level's paragraph id and an empty text record unless `FollowedByBlock(table)` holds. In a list item that has nothing after the table, that trailing paragraph adds an empty block, and each save grows the document by one.

My fix is to leave the first record set of a table that stands directly in an li inside the item's paragraph. I pass a flag into `WriteTableOpening` that skips the opening paragraph and reference. I set it only when `setStart == 0` and the table's parent element is named li. Later sets of a table longer than `kTableGridRows` still open their own paragraph, because by then the item's paragraph has already been interrupted by the first set. On the closing side, I skip the trailing paragraph when the table is the last real content of its item, meaning only whitespace text nodes follow it among its siblings. In that case the next item, or the end of the list, opens the paragraph that follows. I considered searching up for any li ancestor with something like `FindAncestorTag`. I am not doing that, because a table wrapped in a div or nested in another table's cell inside an li would then wrongly lose its paragraph. Checking the direct parent only is narrower and predictable.

There are edge cases. Any element or comment after the table in the li counts as content, so the trailing paragraph is kept. Whitespace is only space, tab, CR and LF. I also guard against `NodeText` returning null. A table with text before it inside the li still takes the item's paragraph. That matches what the browser would produce, but I want a test for it.

Separately, the file defines `kTableLevels` as the smaller of `kImportTableLevels` and `kMaxTableLevel`. `kMaxTableLevel` is now defined from the shared `kMaxTableNesting`. The import level count probably comes from the same place, so the min is redundant. I still need to confirm that `kImportTableLevels` never exceeds `kMaxTableLevel`. If it is confirmed, I use `kImportTableLevels` directly in `CurrentLevel`, `CheckParsedRowsAndColumnsForSpans` and `StartImportedTable`, so those three bounds agree with the array the state keeps.

The list side probably needs a matching change. Ending an inner list that fills a cell of a table inside an outer list's item should not reapply the outer list's style across the cell boundary. The prologue writer should know which cell a paragraph definition sits in. Those belong elsewhere, but they go with this change.

Tests should import a ul whose item holds only a table and check three things: no paragraph record precedes the table's first set, no empty paragraph follows it, and a re-save keeps one item. A second case puts text after the table in the same li and expects the trailing paragraph. A third case uses a table longer than one grid set and expects the later sets to open paragraphs. A table at block level should produce the same records as today. Nesting at the level limit should still fall back to walking the text of deeper tables.